The evaluations page of a game (the player statistics table) is slow to show. Every call to updateStats throws away every label and separator line in all seven columns and builds them again. Then updateStylesheets sets a style sheet on every button and label, and the player figures get a second sheet on top of that. With many players, or when the user returns to the page often, this rebuilding and re-polishing costs more than the figures themselves. The page should update in place and look exactly as before, with the same rows in the same order and the same green, orange and plain colouring, but be noticeably cheaper to show again.

Today updateStats empties every column layout with takeAt, deleting each widget, and clears rowLabels. It then walks the shared sort proxy for eViewSpieleAuswertung and creates one label and one HLine per player per column. After that, updateStylesheets calls setStyleSheet on every QPushButton and every QLabel it finds. It then overwrites the figure columns: columns 1, 2 and 6 get greenLabel, and columns 3 to 5 get orangeLabel. Every call to setStyleSheet re-polishes the widget, so each figure label is polished twice on every showing, even when its sheet has not changed at all.

I want to reuse the rows that already exist. First I collect the row texts into a QList<QStringList> from the proxy, keeping the same order and the same "?" fallback for a missing person. Then I reconcile each column. Surplus labels come off the end of rowLabels: I remove each one from the layout and delete it. Since every label is followed by its line, the column's last item is that label's line, and I take it and delete it too. Existing labels just get setText. Missing rows get a new label and line, appended exactly as before. If the proxy is null, rows stays empty and every row goes away. That matches the old behaviour of clearing everything.

The order of removal matters. The pairing assumption holds only if the layout contains nothing but label/line pairs in append order. That is true as long as columnLayouts hold nothing else. I should confirm that, because the old code also wiped whatever else was in those layouts. If something else lived there, trimming from the end would take the wrong item.

For the styling I use a small helper, BX_Util_StyleSheet::apply, which calls setStyleSheet only when the string differs. The other recording widgets (the frame and team label in the recordings panel, the action tile's selection frame) get the same treatment in this round. To keep the "plain first, colour after" double set from defeating the check, I decide each label's sheet once. I build a QHash from the figure labels in columns 1 to 6 to a pointer to the green or orange string, and fall back to the plain sheet. Columns 3 to 5 map to orange and the rest to green, which is the same mapping as before. Column 0, the names, stays plain. The strings are locals that outlive the hash, so storing pointers to them is fine. Computing each sheet once also avoids rebuilding the strings inside the loop.

One edge case: a reused label keeps the sheet it already has, so apply skips it. That is correct only if greenLabel and orangeLabel are deterministic for a given px. They should be. When px changes, the strings differ and every label is updated. A newly created label has an empty sheet, so it always gets set. Buttons follow the same path through apply.

A test should pin down a few things. Showing a game with n players and then one with fewer leaves exactly the smaller count of labels and lines in each column, and the texts are in proxy order. Growing back adds rows. The layout item count stays at twice the row count. Columns 1, 2 and 6 are green, 3 to 5 are orange, and names and other labels are plain. A second updateStylesheets with the same px triggers no further style change events on the labels.